The main window class has grown into one large object that builds and wires every control itself. The output section (output format, rename prefix and counter, output folder, the upload and PDF switches) is tangled into it through member widgets and hand-written handlers. I want that section to stand on its own, editing the same job settings the rest of the window uses, so it can be understood, changed and tested apart from the window. The program's behaviour must not change: edits still refresh the preview, reach a running job, and loaded job files still fill in the output controls.

Right now MainWindow owns a plain ProcessingSettings job_ and builds the output section in buildOutputPanel, keeping cmbEncode_, chkRM_, txtFileName_, txtNum_, cmdODir_, lOut_, mFN_, chkFtp_ and chkPDF_ as members. connectPanel writes each widget's value into job_ by hand and calls settingsChanged; applyJob pushes loaded values back into those same widgets; chooseOutputFolder is a window slot. A bool loaded_ keeps dialogs, focus changes and previews quiet during construction and during applyJob. So anyone pulling the output section out would have to drag job_, loaded_ and settingsChanged along with it.

I want the settings to live in a small model object, JobModel, that owns the ProcessingSettings, emits changed whenever a field is edited, and carries the loading state. The output section then becomes its own OutputPanel widget that takes the model and edits it directly. For whatever the panel cannot do itself it emits signals: status text, the chosen folder, the upload switch click, and a request to open an options face. The window connects these to ShowStatus, lastChooserFolder_, uploadSwitchClicked and openOptions. One connection from the model's changed signal to settingsChanged replaces the scattered calls for the output fields.

I could instead hand the panel a MainWindow pointer, or give it its own copy of the settings and sync them back, but the first keeps the coupling I am trying to remove and the second invites two copies drifting apart. A single model that every panel edits scales to the other panels later. To avoid rewriting every use of job_ in the rest of the window now, I keep job_ as a reference to model_->fields(). That means model_ has to be declared before job_ and both set in the constructor's initialiser list, since a reference member cannot be reseated. loaded_ becomes a loaded() function reading the model's loading state, and the constructor's final step becomes model_->setLoading(false). applyJob switches to setLoading(true) while it walks the controls.

Some things move out of the window for the panel to take care of. The default format index set by cmbEncode_->setCurrentIndex(1) must now be set inside the panel. The event filter that connectPanel installs, which probably backs the firstClickDone_ behaviour, no longer covers the prefix and counter boxes, so the panel needs its own equivalent if that behaviour is wanted there. applyJob stops setting format, rename, prefix, counter width, the PDF switch and the output folder on widgets, so the panel has to show what is in the model after a load. I still need to check how it learns of a wholesale load and whether the model emits changed while loading. The helpers named, namedAction, the bold group box and toNumber move into a shared header so both the window and the panel can use them.

Other files will need the new model and panel sources added to the build, and anything still calling setOutputFolder or reading the removed members needs a look.

A test should check that editing the format, rename toggle, prefix and counter in the panel lands in job_ and reaches settingsChanged. It should check that applyJob with non-default output fields leaves the panel showing them, that loaded() is false during construction and during applyJob so no dialog opens, and that the starting format matches what the window chose before.